While a window is being reparented by the window manager, the frame measure Qt reports can come out negative, roughly the client's own size subtracted. WindowWidget::frameExtents then returns those bogus margins as if they were a real frame. That skews anything that positions or sizes the window from them. When no sensible frame is known yet, it should report that no frame is known.

When the window manager publishes no frame of its own, frameExtents falls back to the QWindow handle's frameMargins(). It accepts those margins whenever they are not null. During reparenting, Qt measures the frame from a window tree that is still in flux. One or more sides can then come out negative, and that nonsense gets returned as a frame. Treating any negative side as "not measured yet" and returning std::nullopt fits what callers already get when the handle is missing or the margins are null. Callers probably fall back the same way in all three cases, but I still want to check how they use the result.

I'm leaving alone the branch that reads the manager-published extents. While here, I'm also splitting out the missing-handle early return so the flow reads clearly. A test should pin down three things: negative margins on any single side give nullopt, zero margins still give nullopt, and positive margins pass through unchanged.